The heap-cap test for proxy scripts proves the cap works by timing: a runaway script must fail within 2 seconds of wall clock when its time limit is 10 seconds. On a slow or loaded machine that can fail even when the cap did its job. It also cannot tell a cap stop from a timeout or a script error. The test should check directly that the heap cap, and nothing else, stopped each script.

Right now TheHeapHoldsNoMoreThanItsCap runs the 8 MiB string builder twice with a 2000ms limit. Under a 32 MiB cap it expects "PROXY after.example:1". Under an 8 MiB cap it expects nothing. It then loops over two endless-growth bodies with a 10s limit and an 8 MiB cap, and asserts two things: evaluatePACScript returns nothing, and less than 2s of Clock time passes. The timing assertion stands in for "the cap stopped it". It depends on the machine, and a null result alone could mean a timeout or a thrown error. The 2000ms limit on the 8 MiB case is also fairly tight for a legitimate big allocation.

The better fix is for the evaluator to report why it stopped, and the test uses that. I pass a PACScriptStop out-pointer and expect PACScriptStop::HeapCap, with None as the starting value, so a stop that never gets written is caught. That probably means evaluatePACScript gains an optional stop-reason output after the existing fourth argument, which I pass as {}. The evaluator code needs a look to set HeapCap on the cap path and something else for time and errors. With the reason reported, the time limit can become a generous 30s that no script approaches, and the wall-clock check goes away. The 8 MiB-heap case for the big script joins the runaway bodies in a single loop, since all three must stop at the cap. The 32 MiB success case stays, but with the 30s limit.